During encoder calibration, the CLI treats the motor as gone once it has been silent for the command answer timeout. That is too short for a motor that pauses its reports while it turns, so healthy calibrations get aborted. The silence window should not drop below a sensible calibration default, and a longer --timeout should still extend it.

Right now `calibrate` passes `link.timeout()` straight into `CalibrationProcedure::setSilenceLimitMs`. That value is the per-command answer timeout, which is meant for a quick reply. During calibration the motor probably reports only sporadically while it turns, so a gap longer than the answer time is normal. The procedure then gives up on a motor that is still working. Raising the global answer timeout would slow every other command's failure detection, and hard-coding a constant here would ignore a user who passes a larger --timeout on purpose.

So I take `std::max(link.timeout(), CalibrationProcedure::DefaultSilenceLimitMs)`, which needs `<algorithm>`. `CalibrationProcedure` has to expose `DefaultSilenceLimitMs` as a public constant in the same unit as `setSilenceLimitMs`; I still need to check or add that. A test should pin down two cases. With the default timeout, the limit equals `DefaultSilenceLimitMs`. With a --timeout above it, the limit follows the timeout. A short timeout must never lower the limit below the default.